Today the tray log names only some failures by type and code. A drawing failure (a COM HRESULT), a Windows call failure, or a desktop call failure falls through to a generic description, and its real code is lost. Window registration and creation throw plain runtime errors. The shell's "（Win32 N）" texts print the code unsigned, so SetupAPI errors such as 0xE000020B do not match the negative number the transport reports for the same error. Each of these failures should be logged under its own name with its HRESULT and Win32 code, and the shell should print Win32 codes the way the transport does, so the logs agree and can be read.

Classify already recognises FileError, TransportException, JsonParseError and a few others. ComError, Win32Error and DesktopCallError are not recognised, so Describe falls back to something generic. The shell builds "（Win32 N）" with std::to_string on a DWORD, which prints an unsigned value. The transport and the " Win32=" suffix treat codes as Windows declares them, signed 32-bit, so the same SetupAPI error reads differently in different lines of the log.

I'll add branches to Classify. ComError already carries an HRESULT, so that goes straight through with no native code. Win32Error and DesktopCallError both need the HRESULT_FROM_WIN32 mapping. I'll follow the real macro: a code that is zero or has the sign bit set is already an HRESULT and passes unchanged, and anything else becomes 0x80070000 plus the low 16 bits. So 0xE000020B stays as it is, and its native code shows signed as -536870389. A shared helper for both Windows error types keeps them consistent. For the shell, a single TrayLog::Win32Code that prints the signed value is better than copying a cast into every call site. Win32Text and the wake-instance message should use it, and Register and MakeWindow should throw Win32Error so their failures classify properly.

The test should pin down the exact Describe strings: ComError with 0x887A0005, Win32Error with 5 and 1400 (mapped into 0x8007xxxx), Win32Error with 0xE000020B (passed through with a negative Win32 value), and DesktopCallError with 2. It should also check that Win32Code prints 1400 and -536870389.